The fix-import test only covers an ident listed twice at the same position, which must collapse to one record. It never checks that one ident at two different positions stays as two records, as real data does. It should, so a deduplication keyed on ident alone fails the test.

The Fix(version) fixture already holds "11785" twice at identical coordinates, and FixExpected lists it once. It also holds "A" once, at 40.5 / -73.0, plus a too-long ident and a garbage line that must be dropped. So the test shows that exact duplicates merge. It does not show what happens when only the ident repeats. Fix idents are not unique worldwide, so losing the second "A" would silently drop a real waypoint. I will add a second "A" at 10.0 / 10.0 and expect "A|10000000|10000000|0" as its own line.

I place it right after the first "A" in both the input and the expected text. That pins down that both survive and that the first keeps its place ahead of the second. Positive coordinates also exercise the unsigned scaled form next to the negative ones. I still need to check the importer's dedup key. If it is keyed on ident alone, it has to include position, and this test will catch that. The "listed twice" case must keep collapsing.